When a collage fails to save, the program always says the save failed, as if the disk were at fault. That is so even when the folder is missing or not writable. Users need to be told the real reason and which folder is involved. The locked canvas and finished exports also need their own wording, in the status bar and in messages.

Today kOwnKeys lists only the messages this program adds on top of the classic set: SaveFailed, FrameIdsExhausted, QuickCollageNoPhotos, DropSkippedFiles and the four SMTP checks. The document now tells apart a missing folder (SaveNoFolder) from a folder the user may not write in (SaveNotAllowed). Each of these is filled with the folder path through arg(). The main frame and document target also start using LockedFramesStatus, FramesLockedIndicator, FramesLockedIndicatorTip, ExportWritten and ExportNoViewer. Every one of these keys has to be in the own-keys table, or the catalogue probably won't know them as the program's own. I am adding them all there and keeping SaveFailed for real disk failures.

The shipped text needs an entry for each new key. SaveNoFolder and SaveNotAllowed must each take one path argument, and SaveNoFolder must not mention the disk. The tests check each of these by comparing the shown message to the catalogue text filled with the folder. Someone still needs to confirm that the other new keys read sensibly in the shipped text.